The Training tab depends on callbacks that MainWindow must wire up to save the project and stop a live test before TRAIN runs. If a construction site forgets them, TRAIN cannot save or interrupt capture. The tab should reach both through the workbench itself, so every caller gets the same behaviour.

Today TrainingTab takes a TrainingHooks struct with two std::function members, saveProject and interruptLiveTest. MainWindow fills them with lambdas that call m_project->saveProject(false) and m_live->stopLiveTest(). Tests pass TrainingHooks() or a hand-built hook. ensureSavedProject treats a missing saveProject as a failed save. start skips the interrupt when the hook is empty. So the behaviour depends on each caller's wiring, not on the tab. ProjectSession already holds the editor through setEditor. Its editor can expose a saveEdits override that calls saveProject(false), and ProjectSession::saveEditor can go through it. The interrupt becomes m_workbench.interruptLiveTest().

This lets me drop the struct, the m_hooks member, the <functional> include and the fourth constructor argument. MainWindow's hook lambdas and the outdated comment go too. Both test fixtures then use the three-argument constructor. The save test moves its counting lambda onto the test editor's save member. It probably feeds the editor's saveEdits override, which still needs a look. That test should confirm TRAIN saves through the editor only when the file path is empty or the project is modified. It should also confirm TRAIN stops when the save returns false.